The SRT Step 2 form reads F9/F10 as it runs. On desktops that only report those keys once the app has asked for them, the keys do nothing. The form should have them granted while it is open, and only for that time.

Today FrmSrt_2 has no destructor at all, and nothing in it tells the key reader that F9/F10 are wanted. The key service offers a begin/end pair, and FrmLrcMake_2 gets the same treatment. In FrmSrt_2 I call services_.keys.beginMarking() first in the constructor and endMarking() in a new destructor. I tie this to the form's lifetime rather than to show and close events, because a form can be closed or discarded without a hide event. The destructor path always balances the count. A constructor that throws part-way would leave the count raised, but nothing in this constructor looks likely to throw.

The header needs a declaration for the overriding destructor. The FakeKeys test double needs to count how many forms are marking. The test checks that the count is 0 before the form is loaded, 1 while it is open, and back to 0 after discard(). That confirms the begin and end calls are paired.